When an edit field's value reader is assigned or switched after the control is initialised, the next keystroke or paste is checked against stale scan state. That state was built for the old reader, or never built at all. The result is that a wrong text can be accepted or a right one refused. For example, after turning an unrestricted field into an integer field, typing "3" after "12a" should be refused, and the field should fall back to "12a". Switching to a real-number reader afterwards should let "7" become "7.5". Readers must be changeable at any time.

Today Rescan takes the syntax of ValueReader, trims scan_ to min(from, text_copy_.size()) + 1 entries, and steps forward from scan_.back(). It assumes the kept states belong to the current syntax. That holds only if the reader never changes. When ValueReader is set after Init, scan_ may be empty or filled with states of the previous syntax. Resizing an empty vector yields zeros that are only correct by accident, and states from another syntax are wrong. CopyAccepted and CopyUnfinished also read scan_.back() directly, trusting a scan that may never have run for this reader.

I'll record which syntax the states belong to in a new member next to scan_. When the syntax differs or scan_ is empty, I reset scan_ to the single start state 0. The kept prefix is then the minimum of from, the text length, and scan_.size() - 1, so a short or freshly reset vector is never padded with invented states. CopyAccepted and CopyUnfinished call Rescan(text_copy_.size()) before reading the last state. That call is cheap when the scan is already current, since the kept prefix already covers the text. I prefer this to hooking the reader assignment, because ValueReader is a plain public member with no setter. The test sets a reader after Init, checks that a refused keystroke restores the last good text, then switches readers and checks the accepted value.